On the time axis, a tick label near the right edge of the view gets clipped. A value like "3.45" shows only as "3", which reads as a different number. Labels that cannot fit should not show their number at all, though their tick marks should still appear.

In TimeAxis::Draw, each tick is placed at an x computed from the plot's left edge, and an 8-pixel line is drawn from axis.top. The label from Label(k, s.decade) is then drawn into a rect that starts at x - 4 and is labelWidth + 8 wide, with its bottom clamped to axis.bottom. Nothing stops that rect from running past axis.right. The canvas clips the text, so a partly visible label shows as a shorter, valid-looking number. A missing label is harmless. A wrong one misleads.

For the fix, I measure the real text with canvas.textExtent and skip drawing the label when x - 4 + extent.width exceeds axis.right. I measure the real text, not labelWidth, because labelWidth is probably a worst-case width, and using it would drop short labels that fit. The tick line is drawn before the check, so it stays. If textExtent fails, the label draws as before. Tests should pin down three cases: a label that fits exactly is kept, a label that overruns by one pixel is dropped, and the tick is drawn either way.